The language switch in the Options menu is written as methods of Editor, the main window's presentation model. Those methods reach into the editor's catalogue, command table, menu, entry form and document grid directly. As a result, Editor keeps growing, and the language switch cannot be built or tested without the whole editor. The switch should be its own part of the model and be handed only what it touches. Its behaviour must not change: every text is reloaded, the document is left alone, and the grid headings and current row are reset as before.

Today Editor::loadLanguage loads the catalogue for the chosen language code. It then renames the commands and re-captions and re-hints the menu. It sets form->ListCommand to the current command, refills the list, rebuilds the row button captions and retranslates the form. Last, refreshGridHeadings writes the two grid heading texts into document.grid. Smn_Opt_Sprache sets languageSwitchRunning, picks the next language after the catalogue's current one, calls loadLanguage, and puts the form's current row back to 1. All of this reaches through Editor. That is why the switch is tied to the editor, just as the file commands, the messages and the editing operations are being split out into their own parts.

I give the switch a constructor that takes references to the catalogue, the command table, the menu model, the entry form and the GridState, and nothing else. Passing in the whole Editor would keep the coupling. Passing the ScheduleDocument would hand over more than the grid headings need. Because the grid is a plain reference, it has to be bound to the document owned by the files part. The form is also taken by reference, so in the Editor constructor the switch has to be built after files, document and form exist, and the member order in the header has to match. The running flag becomes running_ inside the switch. Any code that read Editor::languageSwitchRunning probably has to read it from the part instead, and I still need to check who reads it. Editor's constructor calls languageSwitch.refreshGridHeadings(). startInLanguage calls languageSwitch.loadLanguage and then resets the title and initialises the form again.

A test should build a switch over a small catalogue, form and grid. It should check that Smn_Opt_Sprache moves to the next language and that both grid headings get the new texts. It should also check that the form's ListCommand equals its CurrentCommand afterwards, that the current row is 1, and that running_ is false once the call returns.